The publish report's summary of pictures without a text alternative is unreliable. It names pictures by their published file names rather than the names the author sees in the image list, and its lines read "picture(s)" instead of proper singular or plural wording. The published page also has no icon, so browsers request a favicon that does not exist. The report should list each undescribed picture once, by its image-list name, in plain English. The page should tell browsers there is no icon. A test should cover all of this.

Right now `publishAnimation` builds `report.undescribed` by walking the rows. It skips any row whose `rowJob` is negative, and for the rest it takes the picture job's result name, falling back to `stem + suffix`. That is the published file name, which can differ from what the author typed in the image list, so the author cannot easily match it back. The summary lines use Qt's `%n` with "picture(s)". With no translation loaded, that text appears literally, which reads badly. `makeHtmlPage` writes no icon link, so a browser opening `index.html` asks for a favicon that was never written.

I'll drive the list straight from the rows. Any row whose `alt` is empty after trimming adds `row.frame` unless that name is already present, so a picture used twice is named once. This drops the job lookup entirely. It probably also means rows without a job now count, which seems right, since the author still wrote them in the list. The singular and plural sentences become explicit branches on the count. I'm handling the "Published … to …" line the same way. `makeHtmlPage` gets a `PageIcon` parameter, and the animation page passes `PageIcon::NoIconFile` to emit `<link rel="icon" href="data:,">`. Its other callers still need a look, probably through a default argument.

The test writes two real JPEGs, kite.jpg and sky.jpg, and builds three rows: kite, sky, sky. Kite gets an alt full of quotes and an ampersand. The second sky gets only spaces, and the first sky keeps its default, presumably empty. It should pin down that `undescribed` is exactly `{"sky.jpg"}`. It should also check that the singular "1 picture has no text alternative" line appears once, that the alt reaches the page escaped as `&quot;` and `&amp;`, and that the empty icon link is present.